The FPGA configuration loader in ZmCoreLib_v4 is still called LoadFpgaConfiguration. Other functions in the same area are moving to lowerCamelCase, such as shutDown, drainRawBuffer, setDevice and isKnownType, so this name now sticks out. Rename it to loadFpgaConfiguration and update every caller, including the simulated-camera tests, so they still build and pass.

The free function in namespace ZmCoreLib_v4 that resets the FPGA and streams a bitstream file is being renamed from LoadFpgaConfiguration to loadFpgaConfiguration. Its signature stays the same: layer, path, an index defaulting to 0 and an optional problem string. Its behaviour stays the same too, returning 0 on success. Nothing changes in meaning, but the declaration, the definition and every call have to move together or the build breaks.

In this test file there are two callers. One is the configure() helper, which prefixes "./" to the file name. The other is the corrupted-stream test, which loads a damaged temp file and expects the version register to read 0. Both need only the new name. I am not keeping a compatibility alias with the old name, because callers probably live only inside the project. I will still check for any other call sites, such as TypeProbe, Device::bringUp and the FPGA configuration tests. The existing tests already cover the behaviour, so a clean build with all tests passing is enough.